Screen readers hear every self-drawn control family as one generic standard control, so a button, a colour swatch, a select box, a keyboard and a slider are not told apart. Each control should be announced with its real role, state and action.

Today SelfDrawnControl installs its accessibility through InstallControlAccessibility, and the header comment says each family is heard as the standard control it stands for. Nothing lets a control class describe itself, though. So a ButtonCtrl or ColourSwatchCtrl cannot report itself as a push button that shows as pressed while held or while it holds the mouse. It also cannot offer a press action that does what the space bar does. I want a virtual factory, NewAccessible, on the base class. It defaults to plain static text, and each control class overrides it. That beats a central table keyed on type, because each class knows its own logic object.

In this header I declare NewAccessible overrides for ButtonCtrl and ColourSwatchCtrl. Both can share one button accessible, since each also derives ButtonLogic. The template widgets (switch, tracker, menu) call free functions defined in their .cpp files, so the template headers stay light. A test should check each control's role and pressed state, and that press fires the command as the space bar does.